The trailing comments on the Item struct's member declarations sit in two different columns. Some share a column and the level/time rule lines push theirs further right. The whole block should line up consistently with the project's formatter style, so that future edits don't leave noisy whitespace churn.

In the Item struct, the comments on position, the anchor, in-end, end and end2 coordinate pairs, and vessel line up in one column. The level_rule and time_rule declarations are longer, so their comments land further right. That breaks the alignment a formatter would produce for consecutive trailing comments. Elsewhere, related cleanup reflows code to the line width. This looks like a formatter pass, probably clang-format.

I'll realign the shorter lines so their comments start in the same column as the rule lines. I won't shorten or wrap the rule lines. The manual line already has its comment at a different spot, and I'll leave it alone. Only whitespace changes: no member, type or comment text changes. So behaviour can't change and there's nothing new to test. The useful check is that building passes and that running the formatter again leaves the file untouched.